The markup builder cannot create Combo, ScrollBar or ListLabelElement controls. Layouts that use these tags cannot be loaded, so drop-down lists and scrollable content cannot be written in markup. The builder should recognise all three tags like the other built-in controls.

Today the builder's kBuiltins table maps tag names such as Container, VerticalLayout, HorizontalLayout, Label, Button and Option to Make<T> factories. A tag that is not in the table probably cannot be created from markup. Containers are gaining a vertical scroll bar through the "vscrollbar" attribute, and the paint manager's tab order now gives special treatment to Combo. Neither is useful from markup until the builder can create those classes. The fix is to include the three headers and add three entries, {"Combo"}, {"ScrollBar"} and {"ListLabelElement"}, in the same style as the existing ones. A separate creation path would be a worse choice, since the table already exists for exactly this job.

The tag strings must match what each class returns from GetClass/GetInterface. Combo in particular is looked up through GetInterface("Combo"), so I still need to check that those names line up.

I place the new entries after the layouts. If lookup is by exact name, order should not matter, but I should still confirm that matching is exact and not by prefix.

A test should parse markup containing each of the three tags and check that a control of the right class comes out. It should also confirm that a Combo inside a container is reached by keyboard tabbing.